The extended-record streaming path opens and checks its source file with its own copy of the logic that the plain streamed restore already uses. That logic covers showing the open-error box and failing early when the source is shorter than its recorded size. The two paths should share one definition so their behaviour cannot drift apart.

Right now StreamExtendedTarget and StreamTarget each open the source with OpenStreamSource when sourcePath is non-null. If the open fails, they show the FileProblem::Open read box and return kNoStream. If sourceSize is positive, they then read the last byte with StreamRead, and when that read falls short they close the stream and return kNoStream without a box, before the target is touched. The two copies differ only in their comments. I'm pulling this into one helper in the streamed-restore module. It reports success as a bool and hands back the stream through an out-parameter, and leaves it kNoStream when there is no source. Both callers then just return kNoStream on false. A null sourcePath still returns success with no source.

This file needs to include the streamed-restore header. Tests should cover three cases in the extended path. A missing source shows the open box and creates no target. A short source fails with no box and leaves `created` false. A null or zero-size source proceeds.